Running an analysis leaves the document's status for every caller to fix up: the command-line analyse and report commands, the main window and a writing helper each restore the label bit and set results or input mode themselves. The document should keep its own status consistent so callers cannot get it wrong.

Today Document::analyse only refuses when status equals SHOWRESULT exactly. A document with the SHOWMARK bit set therefore passes the guard and gets analysed again. analyse never updates status itself. The analyse and report commands save status & SHOWMARK, force SHOWDATA beforehand and write SHOWRESULT or SHOWDATA afterwards; the main window saves the mark and writes SHOWRESULT or SHOWDATA only afterwards; and writeWithResults sets SHOWRESULT on its own. I'll change the guard to a bit test, status & SHOWRESULT. analyse will then set status to the saved mark plus SHOWRESULT or SHOWDATA, depending on success. A small method will drop back to input mode while keeping the mark, and callers must call it before analysing. I read the mark before the Project assignment, because that assignment probably overwrites status along with the rest of the project.

The callers lose their bookkeeping. The main window, the analyse command and the report command call the new method in place of the manual reset, and writeWithResults stops setting status. Only SHOWMARK survives, so the header comment should say the labels stay and the diagrams start hidden. Tests should pin four things. A second analyse with results shown returns false, including when SHOWMARK is set. Success yields SHOWRESULT with SHOWMARK kept. Failure yields SHOWDATA with SHOWMARK kept. Switching back to input clears SHOWRESULT.